The poll schedule figure in the CLI process benchmarks reports large errors whenever a single cycle overruns its interval. Every later cycle is then measured against the original slot sequence, so one slow cycle inflates every reading after it. What should be measured is how far each cycle started from the slot it actually ran in. Separately, the wire-character count and the median helper are copied in two benchmark files and have already drifted apart in their comments. Both benchmark files should share one definition so they cannot diverge further.

Today pollScheduleErrorsMs takes the CSV row times of a poll run and, for cycle n, compares the time with times[0] + n × intervalMs. That assumes every cycle runs in its own consecutive slot. When a cycle overruns, the scheduler runs the next cycle in a later slot. The nth time is then a whole interval or more past its assumed slot, and the error stays large for every cycle after that. The median ends up measuring the overrun, not scheduling jitter. I'll stop indexing by cycle number. Instead I'll take each time's offset since times[0] and round it to the nearest multiple of intervalMs: (since + intervalMs/2) / intervalMs. The error is the absolute distance from that slot. Because of the rounding, the error can never exceed half an interval. That is acceptable because anything larger would be read as a slot change anyway. The first row is still zero by construction. The comment on the function should say that a cycle after an overrun counts in a later slot.

median and wireCharacters live in the anonymous namespace here, and there is a near-identical copy in the other benchmark file. I'll move them out of the namespace in this file and declare both in the shared header, along with the QList and QStringList includes it then needs. The other file drops its copies and uses these. Because the other file picks them up through the header, any other includer probably needs a look for name clashes.

A test should feed times with one skipped slot and check that the cycles after it show small errors, not one interval. It should also pin the case where a time lands exactly halfway, since it rounds up to the later slot.